The test helper that runs orvelle-cli and captures its exit code, standard output and standard error is private to the CLI test file. Other test files, probably including the ones for the new map merging, also need to run the command-line tool the same way. Today they would have to copy the helper, and the copies would drift apart. The helper should be shared by every test that drives the CLI. The existing CLI tests must keep exactly the same behaviour: the same working directory, output redirection, shell prefix, exit-code handling and clean-up of the capture files.

Today the test file defines an `Outcome` struct (exitCode, out, err) and a `RunCli` function inside its anonymous namespace. `RunCli` builds a shell command that changes into the temporary directory and runs the optional `before` text. It then runs the quoted `ORVELLE_CLI_PATH` with the arguments, sends standard output to the named file (default "out.txt") and standard error to "err.txt", and calls `std::system`. The exit code is `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. The function reads out.txt only when the output is "out.txt" and always reads err.txt. It removes both files before returning. Because all of this sits in an anonymous namespace, no other translation unit can use it, and that is the whole problem.

The fix is to lift the helper into a header of its own, which I'll call CliRunner.h, and include it at the top of this file. One option is to make the struct and function visible from this file some other way, but a test file isn't something other tests should include. Another is to copy the helper into each new test file, which is what I want to avoid. A small dedicated header is the cleanest choice. It also lets me drop `<sys/wait.h>` from this file, because the wait macros move with the helper.

Once the type lives in a shared header, the name `Outcome` is too generic. Another test could easily define its own `Outcome`, or pull in something with that name, so I'm renaming it `CliOutcome`. The function keeps its name and its exact signature, including the defaults for the output file and the `before` prefix. That way every call site changes only in the declared type. The call sites use it in several ways: plain calls, "/dev/full" as the output, "timeout 60 " as a prefix, and "ulimit -v 300000 && " as a prefix. All of them should compile and behave unchanged.

A few details need care. The helper is defined in a header, so it has to be `inline`, or it has to live in a source file linked into the test binary, or two test files including it will clash at link time. It also depends on `ORVELLE_CLI_PATH` being defined wherever it is compiled. That macro is probably set for this test target today, and the build definition still needs a look to make sure it reaches every target that includes the header. The helper uses `TempDir` and `ReadFileBytes` from the test support headers, so the new header must include those itself rather than rely on include order. The `Entries` helper and `LastLine` stay local, since only these tests use them.

The /dev/full case shows one edge worth keeping: when the output isn't "out.txt", `out` stays empty, and the removal of an out.txt that was never written is harmless. The fixed capture names out.txt and err.txt also mean that a test's own files in the directory must not use those names. This is unchanged, but it now applies to every user of the header.

For testing, the point is that nothing observable changes. The existing CLI tests should pass with the same expectations. They cover exit codes 0, 1 and 2, the exact stderr texts, that failures leave no files behind, and the memory-limit and full-device cases. That pins down the move. A second test file that includes the header and drives another subcommand will confirm that the helper is reusable and links cleanly from more than one translation unit.